Several of the contour compiler test files each carry their own copy of the same table-driven helper: a small struct holding the program text, the expected elements and an optional expected error, and a loop that compiles each text in a fresh fixture and checks status, error and geometry. The copies have already drifted, since one of them has no error field at all. I want a single shared way to run such a table, used by all of these files, so that the check behaves the same everywhere and a future change only needs to be made once.

Each of these test files declares in its anonymous namespace a Case struct of a `const char*` text, a `std::vector<Elem>` of wanted elements and usually a `std::string error = ""`, and a Check function. For every case it builds a Fixture, expects `f.Compile(c.text)` to return `CompileStatus::Done`, compares `f.error` with the expected error, and expects `SameElements(f.geom, c.want)`, tagging every failure with the text. The moves file is the odd one out: its Case has no error field and its Check always compares against "". Otherwise the bodies are identical, line for line.

The problem is duplication, not a bug. Four copies in the files I am touching, and perhaps more in others, have to be kept in step by hand, and the moves copy already differs. Anyone who wants a better failure message, or to check something extra after compiling, has to find and edit every copy.

I plan to move one version into the shared test support that already provides Fixture, Elem, L, A and SameElements in the compiletest namespace, which these files pull in with `using namespace compiletest`. It takes the error-carrying form, with the error defaulting to "". That keeps the moves file's behaviour unchanged: its two-field brace initialisers still compile and still assert an empty error. I will name it CheckTexts rather than keep Check. Because every file has `using namespace compiletest`, a shared Check would probably clash with, or be hidden by, a local Check in any test file I have not converted. A distinct name avoids that ambiguity and is easier to search for. I could make the helper a gtest fixture or a parameterised test, but that would mean rewriting every test body, and the brace-list call form reads well as it is.

Some details need care. The refusal tests in the repetitions file pass `(part + "repa 2 1 3").c_str()` as the text. The temporary string lives until the end of the full expression containing the call, so a `const char*` member is still valid while the shared helper runs, as it was before. The shared case type must keep aggregate initialisation with a defaulted trailing error, so that two-element and three-element initialisers both work. The message streamed on failure should stay the case text, so that failures remain as easy to locate. File-local helpers that are not part of this pattern, such as Repeat, Trace, Heading and the r2 and r3 constants, stay where they are, and each anonymous namespace stays even where it ends up holding little.

Beyond deleting the local copies and renaming the call sites, the shared header and its implementation need the new declaration. The includes there should be checked for `<vector>` and `<string>`, and any other test file with its own Case and Check should probably be converted in the same pass so no copy is left behind.

There is nothing new to test as such, since the existing tables are the test. What matters is that every converted table still passes unchanged, including the cases with expected errors such as "1   :   ( x10 y10 )". It is also worth temporarily breaking one expected element to confirm that the shared helper still fails and reports the offending text.